The host-level tests that check that an edit made under a held note sounds the same as on a fresh instance each repeat the same three-render comparison loop. Only the tolerance and wording differ. That duplication should go, so all these tests check the same thing in one way and stay in step.

In the oscillator-settings test each case renders the note three times: with no edit, with the edit from the start, and with the edit made under the held note. It asserts that the fresh render is not empty. It expects the unedited and fresh renders to differ by more than 0.02, so the edit is actually heard, and the edited and fresh renders to differ by less than 1.0e-3. The voice LFO test carries the same loop almost word for word, with 1.0e-5 as its bound. Copies like this drift apart. I will move the loop into a shared checking helper. It takes a callable that plays a case for a given Edit, a label, and the tolerance.

The 0.02 audibility threshold stays fixed inside the helper. The closeness bound stays a parameter, since each test keeps its own: 1.0e-3 here, 1.0e-5 for the LFO. The ASSERT_FALSE on the fresh render only aborts the function it sits in. Inside a helper it therefore stops only that call, and the loop moves on to the next case; I need to check that this is acceptable. The failure messages must still carry c.what. The lambda captures each case by reference, and the renders happen inside the helper's single call, so that is fine. After this I can probably drop the largestDifference using in the LFO file.